The round sheet's menu has "print round", "export round", "printer setup" and help entries, but choosing them does nothing. Operators need to print the round sheet, save it as a PDF, pick the printer they want (and keep that choice between runs), and print the tips from help. Until the program is given a printer, these actions should simply do nothing instead of failing.

Right now frmMain declares the rondeuitprinten, rondeexporteren, printerselect and help actions, but they are never connected to anything, and the window has no notion of a printer. I am giving frmMain a platform::PrinterSurface pointer that is injected through a setter. It is not built inside the window. That keeps the window testable with a fake printer, and it matches how Services are passed in. main owns a QtPrinterSurface that keeps its chosen printer in a "printer" file in the data folder and hands it to the window before load(). The pointer starts as nullptr, so every handler has to check for it and return quietly when no printer is set.

The four handlers, rondeuitprinten_Click, rondeexporteren_Click, printerselect_Click and help_Click, are declared in the header and implemented in a separate frmMain_print.cpp. The constructor connects each action's triggered signal to its handler. Tests should use a fake surface to pin down several things. Export should select the PDF device and then go back to the previous printer. A cancelled PDF should write nothing and raise no error. A failure should report lastError(). Finally, with no surface set, every action should be a no-op.